The HTML renderer gives "no colour" its own grid-specific value, ColorNotSet, and defines its own highlight colours. The rest of the VCL graphics layer already uses clNone. The renderer should use the shared colour set so the two can be mixed without confusion.

The same work fixes two list problems. A closing UL should end the last item's line. The bullet should be a glyph that plain Sans fonts can draw.

The surface interface header takes TColor and the "no colour" sentinel from grid/support/colortypes.h. Its DrawText comment says Background is ColorNotSet for none. Callers across the renderer compare against and pass ColorNotSet: the painter, the layouter state, the piece, line and layout structs, and the render params. The layouter also defines its own clHighlight and clHighlightText from SystemColorBase. I want one vocabulary, so I'm switching the include to platform/vcl/gfx/colors.h and using clNone everywhere. I'm dropping the local highlight constants, which probably means the shared header supplies them; that still needs a look. Every ColorNotSet use has to move in the same step, including the test expectations, or the build breaks.

While in the layouter, I'm also changing how a closing UL works. Inside a list it now returns EndLine, so following text starts a new line at the left edge. Outside any list it still only clears underline. The bullet moves from Symbol's "\xB7" to "\x95" in Sans. Tests should check the bullet font and character, the text height, and that text after a list sits below the last item at Left 1.